The CLI tests are scattered. Several error cases are checked by hand in the program tests even though the table-driven end-to-end cases exist for exactly this purpose. The case that sends output to a full disk (exit 74 and its message) is repeated across commands. The failure-as-JSON case is written out on its own. The lsblk key-style check exists twice, once in the CLI tests and once as a lambda in the probe workflow test. These cases should live as rows in the shared table, and the key-style check should be one shared helper. The CLI's behaviour must not change.

Today the CLI program test file has its own `keysInAnotherStyle`. It walks a JSON value and returns every key that does not match `^[a-z]+(-[a-z]+)*$`, together with its path. The probe workflow test has a second copy of the same idea, a recursive `std::function` lambda `keysInLsblkStyle`. That copy fails through EXPECT_TRUE per key instead of returning a list, so the two checks report differently. I want one helper in the shared test header next to `shown`, declared inline so any test file can include it. The JSON and regex includes it needs move there too. The program test file then drops its QRegularExpression include and picks the helper up with `using test::keysInAnotherStyle`. The probe test compares `test::keysInAnotherStyle(facts)` against an empty QStringList.

The second problem is duplication of error cases. `AFailureGoesToStandardErrorAndIntoTheJsonDocument` runs `info /dev/sdzz --json` and checks:
- status 3,
- the standard error line,
- the `error.kind` and `error.message` fields,
- the key style,
- a usage error with status 2.

Its own comment says the cases table already holds the same failures without `--json`. The table can express the `--json` variant as well, so that test goes. The one thing a row cannot say is "the keys are in lsblk style". I think that is acceptable for an error object whose keys are `kind` and `message`, but it is worth a look when writing the rows.

The full-disk checks are the awkward part. `OutputThatCannotBeWrittenEndsTheCommand` loops over `list`, `list --json`, `--help` and `--version`, sending standard output to `/dev/full`. It expects status 74 and the "cannot write to standard output: No space left on device" message. The loop-device info test also ends with one more `/dev/full` run. The table has no way today to redirect standard output. So the row runner in `CliCases` needs a convention. If the last argument starts with `>`, I take it off the list and pass the rest of that word as the output path to `runCli`. Otherwise the path is an empty string, which I expect `runCli` treats as the normal capture; I should confirm that default before relying on it.

I take the argument off after `expected()` has expanded the words. That way a path could use the same placeholders as other arguments. Only the last argument is considered, so a `>` elsewhere stays an ordinary argument. An argument that is just `>` would give an empty path and fall back to normal capture. That is harmless, but rows should not be written that way.

The closed-pipe half of that test stays where it is, because it needs a Python driver. Its comment will point to the table for the full-disk case. The probe test's "unconfirmed, no --yes" check probably belongs in the table too. I need to check that a row can set up a counterfeit drive before I remove that check; if it cannot, the check stays.

For testing, the new rows should pin down several things:
- status 74 and the exact write-failure message for each command that was in the loop, including `info` with `--json` on a drive;
- for the `--json` failure, status 3, the standard error line, and the `error` kind and message in the document on standard output;
- status 2 with kind `usage` for the bogus option.

The probe test keeps checking that every key, at every depth, is in lsblk style.